The request engine's reply timing can only be tested against the wall clock today, so the timing tests are slow and can only assert loose bounds. A reply that happens to end in the byte "C" (0x43), for example a read of 323, can be mistaken for the start of another reply and held until the time-out. I want deterministic tests that pin to the millisecond when each try ends: a reply is settled 50 ms after its first byte, a frame begun in time gets its grace, a late frame answers the next try, and every wait ends.

The existing request engine tests run on real time, with QElapsedTimer and QSignalSpy. That lets them say a try ended "roughly in time" but never exactly when. The engine is now being reworked to take an optional clock and to drive every wait through one deadline timer armed at an absolute time. The settle pause and the write lead-in no longer run on their own QTimers. Because of that, I can hand it a virtual clock and a simulated port and check the timing to the millisecond without waiting in real time.

The bug behind this is the trailing "C". Every reply begins with 0x43, and the low byte of 323 is also 0x43. When a reply ends in that byte, the engine can treat the last byte as the header of a second reply that is still coming and keep waiting until the read time-out. One of the regression seeds in the trial simulation is named for this case, "an implausible read ending in C held to the time-out". A targeted unit case is cheaper to read and to debug than that seed.

The test is data-driven. Each row gives a request, a list of arrivals as (virtual ms after the write, bytes), whether the request ends answered, the exact end time, and how many frames were sent. The write handler delivers the arrivals only for the first write, so any later tries are met with silence. The clock runs to 10000 ms with nothing that stops it early. On every step I record whether `engine.deadlineHeld()` still holds, because an engine with no armed deadline would hang a real session. I also check the decoded value for reads.

The rows cover the edges I care about, each pinned to the 50 ms settle after the first byte. A late read split in two, with pieces at 265 and 277 and ending in "C", ends at 315 on one frame. A status reply whose trailing pause byte is "C" ends at 55. A prompt read ending in "C" followed by a noise byte at 20 still ends at 55, so noise after a complete reply does not delay it. A header begun at 295 and finished at 330, past the 300 ms time-out, is answered at 345, which is the grace for a frame begun in time. A header at 290 that never finishes ends its first try at 340, and then two silent tries of 300 ms each follow, three frames in all. A frame that starts at 301, just after the time-out, answers the second try at 351. In the last row a second frame begins at 30 and is still incomplete when the first one's settle would end. That holds the answer until 80, and the value taken is the later 0x65.

I expect these exact numbers to be what the reworked engine produces. If a row disagrees, either the row's reasoning or the engine is wrong, and I need to look at which before adjusting anything. The test depends on the engine constructor accepting a clock as its third argument. It also needs a virtual clock with `runUntil` and a per-step hook, and a simulated port with a write handler and scheduled `deliver`. Those helpers are probably shared with the trial simulation.

Keeping the wall-clock tests alongside is fine: they still exercise the steady-clock path. The new test is the one that pins behaviour exactly and runs instantly.